The viewer's status line and help controls depend directly on the application's root delegate. They query it for the device link, splash state and static settings, listen to its signals, and call its terminate. Because of this they cannot be built or tested without the whole application. The controls should work against the shared application context only, and be told about connection and picture events by whoever owns them.

Today ViewerControls takes an AppDelegate and parents itself to it. The constructor holds a QPointer to the delegate in lambdas so the status strip can work out the connection text from deviceLink() and AppDelegate::splash(). It reads static AppDelegate::settings() and the delegate's captureViewContainer(). It connects to the ready, connectionClosed and captureViewChanged signals. quit() calls m_app.terminate(0). The delegate is being reduced to an owner of a connection object that hands out an AppContext, so these statics and signals are going away. The controls have to stop reaching into it.

I'll take an AppContext, the capture view container and an explicit parent. The strip's queries become public std::function hooks, connectionState and settingsKnown. Those hooks are guarded, so an unset hook gives an empty string or false. Ctrl+Q goes through an eventQuit hook and does nothing when that hook is unset. The three signals become plain calls: connectionReady() still posts the refresh queued, so it runs after the splash closes. connectionChanged() unfreezes the still and reloads settings. pictureChanged() refreshes the strip. AppDelegate must wire these up. Tests should check that the hooks being unset is harmless and that connectionChanged picks up the new settings.